On the Multi-SSID page, Add writes a cipher type that does not follow the Cipher Type the user picks, so the device can end up with a different cipher than the one chosen. The secret fields (Network Key, Confirm Key, PassPhrase, Confirm PassPhrase, Radius Secret) also keep their old text when the user clicks into them. Each of these fields should empty when it takes the focus, so a secret is always typed anew. A HEX network key retyped exactly as it was read should be refused with the hex-digits message rather than silently skipped. An untouched key must still not be rewritten.

Today ValidateSecurity decides whether to write the WEP key only by comparing the edit text with m_strReadKey. If the text differs, a HEX key goes through CheckHexDigits and kWepKey is set read-write. If it matches, the key is left read-only. That check cannot tell a field the user never touched from one the user cleared and typed again with the same value. Nothing empties the secret edits when they are focused, so the old text just sits there. On the cipher side, the row write takes its value from the hidden m_cbCipherType. Nothing ties that combo to the visible m_cbCipher, so picking TKIP does not change what Add sends.

For the secrets, I will map EN_SETFOCUS on the five secret edit ids to one handler. It empties whichever window has the focus. A single handler fits because all five fields follow the same rule. Only the Network Key needs more than a cleared field. When it is the focused one, I set a flag saying it was typed anew, and I reset that flag in OnMssidIndexChange next to where m_strReadKey is captured. This keeps the "edited" state tied to the currently selected SSID. Comparing text alone cannot give me that state, so a flag is needed.

With the flag, ValidateSecurity gets one more branch. If the key type is HEX, the text equals what was read, and the field was edited, it shows "Please input  Hexadecimal digits!", empties m_edKey and returns FALSE, so nothing is written. A non-HEX key that was edited is written even when it matches what was read, so the access rule becomes read-write when the key changed or when it is ASCII and edited. An untouched key keeps today's behaviour and stays read-only.

For the cipher, I hook a callback on m_cbCipher the same way OnInitDialog already wires the key size and key type combos. The handler selects the same string in m_cbCipherType and does nothing when the visible text is empty. That covers a combo with no selection.

The existing key-in-use test now conflicts with the new rule. Its cases type the same HEX key for each row, and the second case reuses Multi-SSID 1 right after the first case wrote that key. Once the key was typed anew, an identical retype would be refused. Multi-SSID 2 probably already holds that key on the device too. So each case needs its own key for the warning checks to stay meaningful.

The new tests should pin down three things. First, on the rekey device, picking TKIP and adding writes "2|3" to column 10 of row 2. Second, on the shared-key device, Multi-SSID 2 reads "0123456789". Adding it untouched issues two sets but none for column 8 of row 3. Focusing the Key and Confirm Key fields leaves them empty. Third, after reselecting the SSID, typing the same HEX key into both fields and clicking Add shows the hex-digits box, writes nothing and leaves m_edKey empty.